Today the status line decides on its own which texts are routine news and which are outcomes to hold. It does this by pairing each status text with the engine event that followed it. That guess lives in the UI and can drift from what the station core means. Each status text should instead arrive already weighed by the core, so the line only shows it and outcomes stay put reliably.

Right now StatusLine listens twice. It handles each plain status text in on_status, then handles the EngineEvent in on_event and asks is_routine whether that text deserved to replace the held outcome. To take the replacement back, it keeps latest_, before_ and latest_open_. That is a race-prone pairing of two signals. It also makes the UI depend on engine_events.h for a rule that belongs with the texts. The core already builds each OperatorText, so the weight should live there. OperatorText gets a News field: Outcome, Routine or Progress. StationController then emits statusNews(text, news).

The line then needs one slot, on_news. An outcome replaces and is held. Routine news shows only when nothing is held and is not logged. Progress, such as connecting, clears what is held but holds nothing itself. With this, held_ is the only state left, and is_routine goes away. The header includes the controller's header instead of the engine events.

A test in the core pins news_of for twenty events, and checks that operator_text carries the same weight. A session test that listened to engineEvent for archive slots no longer belongs in the UI, so its check is dropped there and left to the core.